The main window class still owns the filter row and the grid handling itself. That covers the text filter edit, the filter-field choice, the list filters, the grid's clicks, sorting, ranking and reset, the column chooser and the column layout in the settings file. Other areas such as search, lookup and exchange already live in their own parts. This keeps the window class large and the filter and grid logic hard to follow and test on their own. The window should only place and wire these parts. Filtering, grid behaviour and the status line's record position must work exactly as before.

Today Form1 builds the filter row itself in buildFilterRow. It creates FilterEdit as a QLineEdit marked as an editor, and CBFilterfeld as a QComboBox showing up to 20 items. layoutClient then sets both geometries by hand: the edit at 8, 114 with a width of 320, and the combo 5 pixels to its right with a width of 160. The filter handlers (MainFilterRecord, FilterEditEnter/Change/Exit, CBFilterfeldChange, FilterFieldsChanged) and FilterFieldIndex are Form1 members. The grid's event handlers and column-layout code also sit in Form1, wired up in connectGrid.

I am moving the filter code into a FilterRoom and the grid code into a GridRoom. This follows the pattern of the rooms Form1 already holds through unique_ptr members with accessors. Form1 keeps filter_ and grid_ and tells the filter room where to place itself. The plain route would be to leave the widgets in Form1 and just move the handlers. I prefer letting the room own its widgets too, because otherwise the room would reach back into the window for them. So buildFilterRow goes away and layoutClient calls filter_->place(8, 112 + 2). The page area still starts at 112 + FilterRowHeight, so the room's widgets must fit that height, and the combo still needs its 20-item limit. Those details now belong to the room.

One catch is that connectGrid also linked Main's currentChanged and recordsReset to showRecordPosition. That is status-line work, not grid work, and GridRoom should not call back into Form1 for it. I am moving those two connections into buildStatusStrip, together with the comment that a detached table sends no notices and that attaching refreshes the line. Other places still need a look: the construction order (the filter room must exist before layoutClient runs), the Main filter-record hookup, and any callers of the old Form1 members. Tests should check that the status position updates after a sort and after a reset, and that the filter row sits and behaves as before.